The main menu banner hardcodes "version 3.01" in its text. Whenever the program's version changes, someone has to remember to edit that string by hand, so the banner can drift out of date. The version shown on the menu should always match the program's actual version.

Today mainMenuLines builds the second banner line from a literal UTF-8 string that embeds "version 3.01". It passes that string through the cp437 lambda, which calls utf8ToCp437. That literal is a second copy of the version number. Nothing ties it to whatever the project treats as the real version, so it goes stale unless someone updates it by hand. I want one source of truth: a version macro in a small header under app/ that this file includes. Because the macro is a string literal, adjacent-literal concatenation splices it into the banner at compile time. The argument to utf8ToCp437 stays a single const char*, and the degree-sign characters still get converted as before. The "October 2012" date stays hardcoded, so only the version becomes single-sourced.

The new header has to define the macro as a plain string literal, not as a std::string or a constexpr variable. Otherwise the concatenation won't compile. Anywhere else that prints a version, such as help or about text, probably needs a look so it uses the same macro. A test should check that row 2 of the main menu still reads exactly as before, including the cp437-converted characters, and that it contains the macro's value.